The codebase mixes two naming styles. Free functions, methods and struct fields mostly use PascalCase: DescribeGame, RefreshGameList, GameRecord::RomFile, AppState::SelectedGame, SettingsState::RomPaths, and the test helpers FiveGames and Game. Newer code such as the Qt glue (toQt, toStd) and members like catalogue and settings uses camelCase. Readers keep having to remember which style a given name follows, and new code keeps drifting between the two.

Adopt camelCase throughout for functions, methods and data members, including the test helpers. Behaviour must not change. The main window tests should read in the same style and still pass unchanged.

Today the main window test calls FiveGames() and tolm::test::Game(...) to build catalogues. It pokes AppState::SelectedGame and SettingsState::RomPaths and MusicPaths, sets GameRecord::RomFile, MusicFile, Year and Genre, and reads GameRecord::Name. It also calls window->RefreshGameList(), tolm::ui::DescribeGame and tolm::DatabaseBytes. Alongside those it already uses camelCase for run.state.catalogue, run.state.settings, toQt and toStd. That inconsistency is the whole problem. Nothing is broken functionally. It is a naming convention the project wants to settle on.

The renaming happens across the library at the same time. describeGame now reads game.name, game.genre, game.year, game.romFile and game.musicFile. It calls genreText, trimBlanks, locateFile and musicPlayableText. The database loader's helpers become invalidDatabase, decodeInt, readInt and so on. This test file can't compile until every reference follows.

Most of the test's renames are a straight case change: selectedGame, romPaths, musicPaths, romFile, musicFile, year, genre, name, refreshGameList, describeGame, databaseBytes. The test helpers are an exception. Lowercasing the single-letter-ish Game helper would give test::game, which would collide with local variables the tests already call game, as in the describeGame test. I therefore use makeGame. FiveGames simply becomes fiveGames, and the using-declaration at the top changes to match. On the settings side, the launching test shows that EmulatorList and MusicPlayerList become emulators and musicPlayers rather than just changing case. That test also gives RunGame, PlayMusic and RunWith the new names launchSelectedGame, playSelectedMusic and launchSelectedGameWith. This file doesn't touch those names, so only the plain-case renames and makeGame land here.

Some strings must stay exactly as they are. The INI keys such as Defaultmplayer, Defaultemu and playername00, and the "[RomPaths]" section the closing test expects in tolm.ini, are file formats, not identifiers. The Qt object names lblGameName, lblHasMusic, mnuRunWith and SSTab1 are looked up by string through findChild and belong to the UI definitions. Renaming any of them would change on-disk output or break widget lookup. The tolm::kNone constant and the ScriptedDialogs::Answer type also stay as they are.

Other files that use these names will need the same sweep: the settings persistence code, the main window implementation and the remaining test support headers. I'll rely on the compiler to flag whatever is missed. Any reflective or string-based access, such as the INI writer emitting "RomPaths", should keep its literal text even though the member it reads is renamed.

No new tests are needed, because nothing about behaviour changes. The existing assertions are the pin. The load cases should still leave selectedGame at kNone and still show the rows sorted by name. Header clicks should still keep their order after refreshGameList. The describeGame table should still produce the same romFound, hasMusic, year and type text. Removal should still leave the same names renumbered. Closing should still write the same tolm.ini section and the same bytes that databaseBytes produces. If all of these pass with identical data tables, the rename has preserved behaviour.